The fixture for the SQLite host tests only lets a test read one value from a statement's first row, or look up an error message from a code it has captured itself. Tests therefore cannot easily check a whole row, how many rows came back, or which class, attribute and type each cell carries. They also cannot check a statement that the broker has finished with its parameters. I want the fixture to make these checks short, so the host's tests can pin down typing, decoding and the reasons it gives for refusing a statement.

Today the fixture builds an in-memory sample database for each test, installs the host as the session, and gives a `Run` helper that fills a fresh `table`. Beyond that it only declares `Scalar` and a static `MessageOf(long code)`, which are defined elsewhere in the file. Its `TearDown` just resets `host`, which the `unique_ptr` member already does when the fixture is destroyed. A test that wants to check a failure has to run the statement, keep the code, and then ask `MessageOf`. A test that wants more than one value has nothing to use.

I will make the helpers inline. `Refusal` runs the statement. It returns an empty string when the code is non-negative. Otherwise it returns the text of the `NUVError` recorded for the code, and it releases that error. If no error was recorded, it returns a visible marker instead of crashing. This replaces `MessageOf`, because every test that checks a failure needs both the run and the message. `Rows` reports the row count. `Row(n, bare, decode)` formats each cell as "CLASS.ATTR:type=value", or as the value alone when `bare` is set. It reads the value as an int, then as a double printed with "%g", then as text with the given decode flag, and the last read that succeeds wins. Each cell from `GetRow` is released after it is read, because the list probably hands out references. `Scalar` then becomes `Row(1, true)` when the statement runs, and "<refused>" when it does not. That keeps the old call sites working, although the value is now the whole first row rather than a single cell.

`Finished` covers the broker side. It passes a statement and the parameters to `NUVEdbBrokerTool().PreProcessSQLStatement`, expects a non-negative code, and returns the finished text. An `OwnedList` adopts the parameters so that they are released even if the expectation fails. I could have had each test build its own list and broker, but the release logic would then be repeated everywhere.

Some edge cases need care. `Row` on a table with fewer rows probably yields an empty string, since the cell list stays empty. A cell whose reads all fail prints an empty value. The order of the reads matters for numeric cells, and the tests must be written with that order in mind. Separately, the out-of-line definitions of `Scalar` and `MessageOf` have to go, and tests that call `MessageOf` need to move to `Refusal`. I am also dropping the redundant `TearDown`, in line with the host suite no longer resetting its host by hand. The new includes for the broker, result cells, errors and the test lists come with this.

Tests built on this fixture should pin down the class type, attribute name and numeric type of each cell, decoded text against stored text, row counts for empty and filled results, the exact refusal messages, and the statement text the broker produces for typed parameters.